The simulated terminal bootloader treats a configurator's settings read ("$...End:") as a broken record and answers it with the reject byte. A real terminal in its bootloader leaves such a read unanswered. Because of this mismatch, tests of an upload that reads settings before waiting for the bootloader cannot model the case where the terminal is already in its bootloader. The simulator should drop a settings request silently, even when it arrives in pieces, and then go on taking records. Tests should be able to ask how many such requests were ignored.

Today `received` appends every incoming byte to `pending_` and reads the first two bytes as a big-endian length. For "$Pass=…", that length is either zero or above `update::kMaxRecordLength`. The code then clears `pending_` and sends `options_.rejectByte`, and the comment says outright that text from a settings client is handled this way. The trouble is that the simulator answers, and a real bootloader does not. So an upload that reads settings first gets a reject byte from the simulator where a real terminal would give it nothing.

I'll consume a request before any record parsing. A "$" starts a request only when `pending_` is empty, so it can never be the first byte of a record's length field. While a request is open, I keep its last few bytes in `requestTail_`, capped at the length of "End:". When the tail equals "End:", the request ends. Because the state persists across calls, a read that arrives in two writes is still swallowed, and the bytes after "End:" in the same chunk pass on to record parsing. Other non-record text, such as "Pass" with no "$", still falls through to the reject path, so that path stays but its comment narrows to lost sync. I count each request under `lock_` so `settingsRequestsIgnored()` can be read from other threads. `inRequest_` and `requestTail_` are touched only on the engine thread. The header needs the new members, the accessor and an updated class comment.

The tests should pin down several things. A read split across two writes gets no reply within a timeout and counts once. A good record right after it is still accepted. Plain text is still rejected. At the CLI level, an upload to a terminal already in its bootloader records one ignored request when it waits and none with --no-wait, and the image comes through intact either way.